Draft invoice lines can currently be inserted into or deleted from szla_sor1 with plain SQL from any program account. Only some draft-line writes are treated as subject to the user's right to the document kind. The wanted rule is stricter: a draft line goes in and out only through the document routines, which check the user's right to the kind once. Direct INSERT and DELETE on draft lines should be refused on every program account with the database's own error. Tests that seed or trim draft lines by hand must keep working under this rule.

Several tests build their fixtures by writing szla_sor1 directly over the test's own connection through sqlExec. The cheque layout test inserts sixty lines on draft 7. The annex test deletes draft 7's lines and puts in three lines sharing the customs code 4802. The totals, item-price, amount-words and online-modification tests do the same kind of thing. Once plain INSERT and DELETE of a draft line are refused for program accounts, all of these fixtures fail before they reach the behaviour they exist to check.

In the rights test table, the attacks that delete or insert a draft line flip to refused even with logins off, and the comment on the logins-off test now says the draft lines' insert and removal belong to the routines. So the test connection, which acts as a program account, can no longer seed lines this way. A fixture is not a user action, though. I'll route these writes through testdb::adminExec, which runs on the administrative connection and is already used elsewhere for setup such as switching logins off. I won't make the fixtures go through the document routines instead. That would tie each layout or totals test to the copy and removal paths and to kata's rights. It would also make it awkward to plant deliberately odd lines, such as one that is too large to fit or lines built to sum by unit.

Only the INSERT and DELETE statements move. The UPDATE of szla_sor1 in the modification test stays on sqlExec, because updating a draft line is still a user's change. The CALL sp_szlaosszar statements stay on the user connection too, so recalculation is still exercised under the user's rights. adminExec takes the same bound-value list, so the parameterised inserts carry over unchanged: the CONCAT('Tétel ', ?) row with {i, i}, and the net/gross master row with its suffix argument. The new placement matters for what the tests observe: the lines must be committed and visible to the user connection before the summing routine runs. I need to check that adminExec does not run inside a transaction that the main connection cannot see.

The reworked layout tests should still pin down their behaviour. With sixty extra lines the cheque spans at least two pages. The annex groups the three 4802 lines into two rows, db and kg. The rights test separately pins down the new refusal and the routine-only path, including the 1142 error.